Several CLI tests write a synthetic history file by hand. Each time they open a plug-in session, make a property set and a host, and open the output file, all inside a scoped block. Writing a default-case history to a path should take one call, so the tests stay short and stop repeating this setup.

Right now the monitor test, the workers test and two quantities tests each build a `session` from `UREA_PLUGIN_PATH`, a default `property_set` and a `workbench_host`, then open an `std::ofstream` on `dir / "h.csv"`. Then they call `write_synthetic_history(out, h, default_case(), recipe)`. The braces are there so the stream is flushed and closed before the CLI reads the file. The same seven lines are copied in every test, and only the recipe differs.

I'll add an overload next to the existing one that takes a path string, a plug-in path and the recipe. It does the same setup inside and returns the counts. Because the stream is local to the call, it is closed when the call returns, which keeps the flush-before-read behaviour without the braces. The stream-based overload stays for callers that want their own host or case. The header needs `<string>` and the source needs `<fstream>`. Each test then passes `(dir / "h.csv").string()`. The existing tests already pin this down: the CLI must read the complete file that was written.